The IPC server fuzz test still parses replies with simdjson directly. The rest of the code is moving to the project's own JSON layer, so the test should check replies through that same layer. The check itself stays the same: every non-blank reply parses as JSON and carries a string "status" member.

Today FuzzedLinesNeverBreakTheServer builds a simdjson::dom::parser. For each reply to a non-blank fuzzed line, it gets a dom::element root and a string_view status and expects both the parse and root["status"].get(status) to return no error. Elsewhere the server's is_status check is being rewritten to use json::Element with is_object, members, is_string and string, so the project is moving off raw simdjson. The test should use support::json::Parser for the same reason. That keeps it from depending on simdjson's error-code style, and it exercises the wrapper the server itself relies on.

The wrapper's parse returns something optional-like, and the element offers find, which probably returns a nullable handle. So the assertion becomes three checks: root is truthy, root->find("status") is non-null, and that member is_string. I write it as a single EXPECT_TRUE and keep the reply text as the failure message. The rest of the loop stays untouched: the blank-line handling, the ASSERT_TRUE on the reply, and the trailing marker check against error_reply. What the test pins down is unchanged. A malformed reply, a missing status, or a non-string status must each still fail.